A floating Control or Status dock saved in the settings comes back at its saved position on the next start, but not at its saved size. It stays shrunk because its panel is hidden until an analyzer or power supply is set up. Once that panel shows, the dock should have its stored size again.

Today restoreDocks calls setFloating on each dock and then setGeometry with the stored rectangle. The position holds, but the size does not. The panels inside the docks stay hidden until setupAnalyzer or setupPowerSupply runs, so a floating dock can only be as large as its hidden widget allows, which is its minimum. When the panel later shows, nothing gives the size back. Setting the geometry again after show() is the obvious fix. I'll keep the stored sizes in members, since the setup functions run long after restoreDocks. A helper called after the panels show then resizes each floating dock whose widget is no longer hidden and clears the stored size, so this happens once. A dock whose panel stays hidden keeps its size pending. This applies to the power supply too, where the status dock is hidden. A dock that is no longer floating has its pending size dropped.

The test should use a stored size larger than the empty dock could have; 420×500 is a good choice. It should check that the position is right straight after build(). After connectAnalyzer it should compare the full geometry, QRect(40, 50, 420, 500), and not only the top-left corner.